The server-settings dialog test and the server-list tool test each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. The two copies can drift apart and both pull in raw socket headers. The helper should live in one shared place. Separately, the settings dialog has no screenshot taken in a successful run, which would help when reviewing how it looks. The test also passes the user name through a pointless conditional.

Today both test files define a local ClosedPort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The two bodies match exactly, and netinet/in.h and sys/socket.h are included only for this helper. I'll move it into a shared test header under tests/selection and include that header from both tests. Then I can drop the local definitions and the two socket includes. unistd.h stays because other code in these files probably still needs it, so I should check what else uses close(). The callers of ClosedPort() need the shared version to keep the same name and return type so they don't have to change.

In PeersGiveThePartsOutcome, the Fill call passes c.kind == 0 ? "admin" : "admin", and both branches are the same, so I'll simply pass "admin". I also want a screenshot of the filled dialog. I'll take it only for the case where c.result is IDOK and c.kind is 0, so one stable image, server-settings.png, gets written per run rather than one per case. It has to be taken after Fill and before ClickOk, while the dialog still shows the entered values. Tests should keep behaving as before. The main risk is the new includes, so both test binaries need to build and link against the shared helper.